Drawing text with character extra spacing on the Qt bitmap canvas has two faults. Simple text is painted one character at a time, so underline and strikeout come out as separate pieces with gaps where the spacing is. Text that needs shaping (Arabic, Indic and similar) ignores the extra spacing completely, even though measuring counts it. Spaced text should draw as one run, with unbroken decorations, and land where measuring says it does for every script. Separately, copying a bitmap region onto a destination of the same width should be cheap, since it is a common case.

Today the text routine draws the whole string in one call only when `extra_` is zero or `qt::FontEntry::IsSimpleText` rejects the text. Otherwise it asks `FontEntry::Positions` for each character's unrounded pen position and draws each character as its own `QString` at that position plus `i * extra_`. That explains both faults. The per-character draws give each glyph its own short underline, so the decoration breaks in every gap. Shaped text never reaches the spaced path at all. My fix is to copy `font.Font()`, call `setLetterSpacing(QFont::AbsoluteSpacing, extra_)` on the copy, make it the painter's font and draw the string once. Qt then adds the spacing after each glyph, which puts character i at its advance plus i spacings, where measuring puts it. The underline stays one run, and shaped text gets spaced too. How Qt spaces joined scripts still needs checking against `PrefixWidths`. With this, `Positions` and the `positions_` buffer have no callers left, so both go, and the `FontEntry` header comment should say how shaped text gets its prefix widths.

For the copy, the general path builds a `columns_` table that maps each destination column to a source column and reads pixels through it. When there is no mask, no `flipX`, and `dw == sw`, destination column x reads source column x − d.Left + s.Left, so every row is one contiguous `memcpy`. I clip the column range to source columns that exist: from `max(area.Left, d.Left - s.Left)` up to `min(area.Right, d.Left - s.Left + from->GetWidth())`, returning early if that range is empty. Rows keep the scaled `sy`, with `flipY` honoured, and skip rows outside the source height. The existing copy for `from == bitmap_` still guards against overlapping source and destination.

Tests should check that spaced, underlined text draws one continuous underline, and that shaped text gets wider with spacing. They should also cover a same-width copy with vertical stretch, one with `flipY`, and one partly outside the source.